The test that checks that the standard Yes/No buttons follow the chosen language is long for what it does: a separate data function, two columns and named rows just to try two languages. It should be one short, self-contained test that still checks Dutch ("Ja") first and then English ("Yes"). That order shows the buttons switch back again.

Today `standardButtonsSpeakTheLanguage` is data-driven. `standardButtonsSpeakTheLanguage_data` declares `language` and `yes` columns with a "Dutch" row and a "back to English" row. The body uses QFETCH, builds a `LanguageTexts` over the data folder with a lambda that returns the language, and shows "error0" as a YesNo message on a parent widget. It then finds the `QMessageBox` and compares the Yes button's text, without its '&', to the expected word. Two cases do not need the data machinery, so I fold them into a loop over a braced list of pairs in the test body, with a fresh parent widget each time. Dutch must still come before English, because the second case only means something if a Dutch run came before it.

I accept some losses. QCOMPARE returns from the function on failure, so if Dutch fails, English is not checked. Failure output also no longer has a row name. The pair elements are `const char*`, so the lambda has to build a `QString` from `language`. It captures a structured binding, which probably needs C++20, and I should confirm the project builds that way. The test still asserts only the Yes label, "Ja" and then "Yes".